The delete-selection confirmation dialog's list of entries is wrong today. It should show one row per entry, in the order of the selection. The first row should be selected and focused, and the selection should stay visible. Only the Delete soft key may confirm: pressing Enter on the list must not delete.

In this Czech dialog resource file, the kCtlDeleteList control in the delete-selection dialog is a ListView with only WS_TABSTOP as its style. Without LVS_REPORT it is not a single-column report view. Without LVS_SINGLESEL and LVS_SHOWSELALWAYS, it can select several rows, and the highlight probably disappears when focus leaves the list. The dialog is meant to display the selection as a plain one-column list with one highlighted row, so these three style bits belong in the template. I need platform/ListView.h to get the LVS_ constants. The Italian resource file needs the same change, and any other localized copies probably do too.

The style alone doesn't finish the job. DeleteSelectionDialog also has to fill the rows in order, add one untitled column of width 500, select and focus the first row, and override OnMessage so VK_RETURN on the list doesn't act as confirm. The test should check the row order, the selection at 0, the focus, and the column. It should also check that Enter followed by Down and TSOFT2 returns 7 with nothing confirmed, and that TSOFT1 returns 1. It should also cover a dialog that fails to start deleting nothing.